Display lists that hold triangle meshes, such as spheres, store every triangle corner as its own full vertex, even though most corners repeat across neighbouring triangles. Under a software WebGL renderer, every copy gets shaded again, so scenes built from compiled lists render much slower than they need to. Compiled lists should draw their triangles from each distinct vertex only once, with identical output, and fall back to today's behaviour when a list is too large to share vertices this way.

Today glEndList moves the compiled list straight into s.lists. Its `triangles` vector holds three vertices per triangle, and drawListOp points the draw source at `triangleBuffer` with the op's `first` and `count`, which ends in a plain glDrawArrays. Shared corners are never reused, so a vertex cache has nothing to hit. I want to deduplicate once, when the list is complete. I will replace `triangles` with the distinct vertices and record a parallel `triangleIndices` sequence that has one entry per original vertex. Because that sequence keeps the original order and length, every ListDraw's `first` and `count` stay valid as positions into the index buffer. The draw ops need no rewriting, and the backend only turns `first` into a byte offset for glDrawElements.

I use 16-bit indices because GL_UNSIGNED_SHORT elements work without any extension on WebGL 1, probably the narrowest target. If a list holds more than 65536 distinct vertices, I give up partway and leave the list untouched. The index vector stays empty, so `makeIndexBuffer` returns 0 and the draw falls back to glDrawArrays. To find duplicates I key an unordered_map on the raw bytes of each Vertex instead of writing a hash and equality for it. That only merges vertices that are byte-identical, which is conservative: a -0.0 against a 0.0, or differing padding bytes if Vertex has any, just costs some sharing and never gives wrong output. Line data stays as it is.

Alongside this, the list needs an `indexBuffer`. ensureList has to upload it, deleteListObjects and forgetObjects have to release or reset it, and DrawSource has to carry it. Tests should check that two triangles sharing an edge compile to four vertices and six indices and render the same as before. They should also check that a list with several triangle runs still draws each run from its own offset, that an oversized list stays unindexed and still draws, and that GL_COMPILE_AND_EXECUTE runs the indexed form.